The parallel engine hands each worker thread a fixed, contiguous block of one wave's keyroot pairs, but the blocks are cut by how many pairs they hold, not by how much work they hold. A keyroot pair's cost grows with the product of its two subtree sizes, so one large pair among many small ones can leave one thread doing most of a wave while the others sit idle. Each thread's run should carry roughly the same number of cells, and no thread should be left with an empty run. The engine's tests also keep private copies of the same tree builders, and these should be shared.

Today `parallel_CPU_compute` takes both trees' rightmost leaves and keyroots, a cost matrix, a `tree_dist` matrix stored as a vector of vectors, the two sizes and a thread count. It plans the waves internally and then gives each thread one contiguous block of pairs. The only ordering is starting and joining threads, with no locks or atomics. The tests in this file can only call that single entry point, so nothing checks how a wave is split on its own.

The imbalance comes from how the work is measured. The pair (i, j) fills a forest table whose size is the size of keyroot i's subtree times the size of keyroot j's subtree. Splitting by pair count therefore says nothing about the work each thread gets. I want each thread's boundaries to follow cumulative cells. I plan a running prefix sum over the wave's pairs in wave order, where each entry is `rightmost_leaf[k] - k + 1` for both keyroots multiplied together, kept in `int64_t` so large trees cannot overflow. The boundaries then fall where the prefix is closest to an equal share.

A work queue or work stealing would balance the load on its own. The file's design is deliberately lock-free and atomic-free, and fixed runs keep each thread's forest buffer private with a deterministic split. So I keep contiguous runs and only move their edges. Runs must hold at least one pair each. When a single huge pair dominates, a naive cut could leave several threads with zero pairs. Every run should get one pair and the remaining cells should be shared among the rest. Where threads outnumber pairs, the thread count itself probably has to be capped earlier, by a worker-count step that takes the sizes into account.

To make the split testable, planning should become its own step. The caller builds a wave plan for a given worker count and passes it to `parallel_CPU_compute`, so the entry point no longer takes `n1, n2, num_threads`. At the same time `tree_dist` moves to the engine's flat `IntGrid`, and costs are passed as a view rather than a `Matrix`. These tests must therefore build grids, read cells through `row(x)[y]` and convert back with a helper so they can still compare results as matrices. The kernel test file needs the same adaptation.

The tree builders in this file (`chain`, `chain_with_fork`, `star`, the random, wide and zig-zag shapes) and the `prepare` step already exist, near-duplicated, in the kernel test. I move them into one shared test header and pull them in with a using-directive. The shape table needs a uniform signature that takes an RNG, so I keep three thin wrappers for shapes that do not use one.

The new test pins down two things. The first is a wave where the pair count and the cell count disagree. I pair `chain_with_fork(100)` with `star(20)` and take wave 1, which holds 20 pairs: the fork's leaf against the star's root (21 cells), then the chain's root against the 19 leaves (102 cells each). Two runs must come out as {0, 10, 20}, which is 939 cells against 1020. The second is that 20 runs over those 20 pairs give every run exactly one pair. The existing refused-start test should keep its expectations under the new signature: two starts, wave 0's cell written, the root pair untouched. The every-thread-count test should keep showing identical `tree_dist` results.